The GRIB decode tests that compare polar stereographic coordinates with PROJ each call PROJ their own way. One test starts a shell per point and parses each reply with sscanf. Another keeps a private helper in an anonymous namespace and checks for invproj with its own skip line. This duplicates logic that the shared test support should own, starts more processes than needed, and lets skip and failure handling drift between tests. Both tests should go through the project's common PROJ test support, with one batched call per direction and the usual skip when PROJ is absent.

Right now SouthPolarStereographicAgreesWithProj builds an echo pipeline into proj to turn the first grid point into plane metres and sscanf's the x and y. It then loops over four sample indices and, for each, builds another echo pipeline into invproj and sscanf's longitude and latitude, so it starts five processes. Further down, PolarGridsNearThePolesAgreeWithProj uses a file-local projRun. That helper joins the points into a printf pipe, appends the projection string and a fixed -f '%.8f', and reads pairs back from an istringstream. The test guards itself with its own "command -v invproj" check and GTEST_SKIP. The map layer tests already include common/Proj.h, and the other test files are moving external-tool oracles into shared helpers, so PROJ calls belong there too rather than being rebuilt by hand in each test.

I want both tests to call KOLTest::projRun from common/Proj.h. It takes the program with its options, such as "proj -f %.3f " plus the projection, and a vector of KOLTest::XY points, and returns the converted pairs in order. The skip becomes KOL_REQUIRE_PROJ() so every PROJ-dependent test skips with the same wording and the same check. I still need to look at what the shared helper does with the format argument. The old code single-quoted '%.3f' for the shell, and the new call passes it bare, so the helper has to pass it through intact.

For the south polar test, the four sample points are computed first from x0, y0, di, dj and the 690-column layout, then sent to invproj in one call. I keep the indices in a fixed array `at` so that each reply can be matched back to its grid index when I compare against lat and lon. One of those indices is lat.size() - 1, so the array can only be built after the coordinates are decoded, and it is size_t throughout. The assertions stay the same: latitude within 1e-4 and longitude within 1e-4 modulo 360 via std::remainder.

The edge cases are failed or partial output. Before, a failed sscanf stopped the test with the raw output printed. With the shared helper, a line PROJ cannot transform probably comes back as NaN rather than being dropped, so I assert that x0 is not NaN before using it. For the inverse batch I rely on the returned vector lining up with `plane`, index by index. In the near-pole test the existing ASSERT_EQ on sizes, for the centre, the first point and the six-point batch, stays in place to catch a short reply. The old helper dropped trailing input lines that failed to parse. If the shared one pads with NaN instead, the size checks pass and the NEAR comparisons fail loudly, which is what I want.

Once both tests use the shared helper, the local projRun and its explanatory comment go away. The plane vectors change type from std::pair<double,double> to KOLTest::XY, and the code reads .first and .second, so XY is probably a pair alias. sstream may no longer be needed here, but I'll check other users in the file before dropping includes.

The tests themselves pin the behaviour: decoded south polar coordinates match invproj at the first column's neighbour, the end of the first row, a mid-grid point and the last point. The near-pole grids match at the corners, the centre and an interior point. Running with PROJ absent should skip both tests cleanly through the shared macro rather than fail in parsing.